When kintrel is given a file of NUL bytes, such as a sparse gigabyte file, it reports "Invalid control line: " followed by nothing. The quoted line is cut off at the first NUL byte. It should say plainly that the file is not text and give the line of the first NUL byte, so users know what went wrong.

Today the parser quotes up to a kilobyte of the offending line in its message. A message is a C string, so a NUL byte ends it. For a file made only of NUL bytes, standard error shows "kintrel: GJF Parse Error: Invalid control line: " with an empty quote. The test for the sparse gigabyte input currently expects exactly that useless text.

I will handle this where files are parsed. When a file-based parse fails and the text holds a NUL byte, which no Gaussian input has, the error becomes "Not a text file: <path> (a NUL byte in line N)". N counts the newlines before the first NUL, plus one. A file with NULs that parses well is left alone. Separately, quoted lines will show each NUL as \0. The test should pin the new message with line 1 and keep the output and peak-memory checks.